The wavelength key under the lens layout is placed by hand at a fixed offset below the drawing. Nothing makes sure the SVG is tall enough to hold it, so the key can be cut off. Other charts have no such key at all. Chart legends should be drawn the same way everywhere and should always fit inside the picture, with the document growing taller when needed. Figures should also be able to draw translucent strokes and fills, so overlapping series stay readable. Long lines in these drawing sources should be wrapped to the project's formatting width.

Right now `style_attributes` writes stroke and fill. It adds `stroke-width` only when the stroke is not "none" and `stroke-dasharray` only when the dash is non-empty. There is no way to make an element partly transparent. `Document` takes its width and height once in the constructor and keeps them in `width_` and `height_`. Anything drawn below that height is probably clipped by the viewer. The layout figure draws its key by hand at `height + 142`. Moving the key into a shared legend on the chart means the legend code has to be able to make the page taller.

I'll give `Document` a grow-only height setter that raises `height_` when asked for more and never lowers it. That way a legend or note can reserve its own room without each figure working out the final height before it constructs the document. Growing only is the right rule, because several callers may each ask in turn and the largest request has to win. I still need to check that `str()` reads `height_` when it writes the header, and not a value cached earlier.

For transparency I'll emit an `opacity` attribute only when the style's opacity is below 1, so every existing figure's output stays byte-for-byte the same. The value goes through `number()`, which turns non-finite values into "0" and rounds very small magnitudes to 0. A fully transparent style therefore writes `opacity="0"`. The new field has to sit after the four existing ones in `Style`, since callers like `Style{"#888888", "none", 1, "8 4 2 4"}` fill it positionally. It also has to default to fully opaque. While I'm in here, I'll wrap the switch cases and the long `to_chars` and `rotate` lines to the formatting width.

Tests should cover these points:
- A style with default opacity produces no `opacity` attribute.
- A value like 0.5 produces `opacity="0.5"`.
- Asking for a smaller height leaves the document unchanged.
- Asking for a larger one changes the height written in the output.
- The layout's wavelength key lies inside the final SVG height.